When a BGZF file is read from start to end the way a VCF reader walks its lines, every region is decoded only when the reader reaches it, so a sequential scan gets nothing from having more than one thread. The next region should be decoded in the background while the current one is being read. A read that starts in one region and runs into the next must still return the right bytes, even when it is very long. The same must hold when the reader jumps back afterwards.

Today TZCompressedFile decodes a region of blocks when OfsPtr asks for an offset outside the current region, and it grows that region up to FMinDecompressionSize. In a sequential walk the caller then waits on each decode in turn. I want a helper thread that starts on the next run of blocks as soon as one region is in place, but only where that can work. That means BGZF read through FRawRead, with no block hook or sink and at least two threads allowed. The helper reads the raw span and decodes it with DecodeOneBlock into its own buffer. That buffer keeps some room in front, so the tail of the current region can be copied ahead of the new data and a line crossing the boundary stays contiguous. I keep this apart from DecodeBlocksParallel, because that call blocks the caller, which is exactly what I am trying to avoid.

The edge cases are what shape it. A read that crosses the boundary by more than the front room cannot be served from the read-ahead buffer. That case has to fall back to a normal decode and not return a short pointer. If the helper fails, it reports nothing; the region is decoded again on demand, and that decode reports the error. Anything that changes the block table, the raw reader or the region must first join the thread, so ClearRegion, ResizeCDataIndex, SetRawReader and the destructor all call StopReadAhead. An allocation failure only means the region is decoded later, when it is asked for.

The test walks the plain text in order, with one and two threads, over a normal BGZF copy and one with tiny blocks. It sets a small minimum decode size so boundaries come often. Reads are mostly line-sized and sometimes overlap the previous one by half. Now and then a read of more than a megabyte forces the oversized-crossing path. Every byte is compared with the text. The test then jumps back to the start and onward again to check that a stale read-ahead does no harm.